When a device command fails (stop, set time, set parameters, reading run parameters), the user sees nothing, or only a bare message with no reason. A failure should say what failed and why: the instrument is in use by another program, unplugged, or not answering. A second program must never claim to be connected.

The test UI fake checks messages with SawMessage, which only matches a message whose text equals the expected text exactly. The controller is going to warn with the failure text followed by a newline and the cause, so exact matching would miss these messages. I am turning the check into MessageCount. It counts a message that equals the text, and also one that starts with the text and has a '\n' right after it. Then SawMessage returns whether that count is above zero. Requiring the newline keeps a longer message that merely shares a prefix from matching.

The tests also need to pin down the cause, which sits at the end of the message. For that I am adding LastMessageEndsWith, which checks only the newest message and returns false when there are no messages. The download test then uses MessageCount to say the download error appears exactly once, where it used to count the raw "message:" event. Tests that asserted no messages now expect the failure text, some also with a cause such as no answer or unplugged.